Translating a large program to Java spends too much time on every variable reference. Each reference that is not marked "nodec" records the variable's declaration again, and that work repeats every time even when the name is already recorded. The attribute name is also looked up in a way that always fetches the model number first, even when the variable already has a description. Variable references should cost little once a name has been handled, and the generated Java must stay exactly the same. Large objects with many references are where this matters most.

Right now var_target_ref works out a reference string. When no subfile element or level pair supplies one, it calls get_attri_name with get_model_num(run) (falling back to 0) and the name. Then, unless scope is "nodec", it calls record_var_decl(run, name, name, "s") for every reference. get_attri_name takes the model before it tries call_attri. That means the model_num_i fact is queried on every reference even when the attribute is described and the model is never used. The attributes code is gaining current_attri_name, which tries call_attri first and reads the model only when it falls back to the host. I'll switch to it here.

The larger cost is record_var_decl. For a given name it changes nothing in a few cases: when is_i/2 has a fact for the name, when the name's text starts with "*", or when the first fld_to_dcl_i/3 clause for the name has kind s, h or rp. I'd like to skip those calls. I won't guess from a plain "seen" set, though. Whether a call is a no-op depends on is_i/2 and fld_to_dcl_i/3, and other code can change either one between references. So I'll keep a set of settled names in a slot owned by Run, like option_index, along with the fact stamps of is_i/2 and fld_to_dcl_i/3. When either stamp moves, the set is cleared. A name goes into the set only after the call has run and record_settled shows it is settled. Names that aren't settled still go through record_var_decl every time, so nothing that should be recorded is ever skipped. I need to fetch the set again after the call, because record_var_decl may change those facts and clear it.

This needs a recorded_vars() slot on Run. I should check that my record_settled test matches record_var_decl's own short-circuit conditions exactly. If it accepts a case that record_var_decl would still act on, output will change.

For tests, the generated Java for a program that references the same variable many times should match the earlier output exactly. A name whose fld_to_dcl_i changes between references must still be recorded correctly. A "nodec" reference must record nothing. A name with no description should still get its name from i_attri_name under the current model.